Deleting a catalog record keeps the tree consistent only by rebuilding the whole index afterwards, and every insertion and flush does the same. That is slow on large catalogs. A deletion should leave the index correct in place, so that no separate rebuild is needed anymore.

Today the deletion removes the record from its leaf. A leaf left empty is unlinked from the chain with its neighbours' links joined, then cleared and returned to the node map, and bthFNode and bthLNode move to the neighbours when needed. Then index_rebuild.h recreates the whole index. Insertion works the same way, and FlushVolume also rebuilds the index before writing, with its own kFlushIndex failure bit. Since insertion and the extents tree are moving to in-place editing (tree_edit.h), deletion has to match. Otherwise a delete would still depend on a rebuild that the flush no longer runs.

So the deletion goes through tree_edit.h. The leaf-level behaviour stays as it is: the unlink, the clearing, the node map, and the moves of the first and last leaf. The change is that the index records above an emptied leaf are removed, and an index node that empties goes the same way. A root left with a single child should probably be dropped, so the depth shrinks. The bthNRecs bookkeeping of -1 per record stays here, and the MDB counts and the parent's valence stay with the caller. The header comment needs rewording to match. One test should pin down the cascade: twelve leaves under two index nodes holding 11 and 1 records. Deleting from the lone leaf should free that leaf, its index node and the spare root.